Three things go wrong when a flight is set up. A click on the world map puts the aircraft nine miles out on final. At an airport under bad weather, such as Twentynine Palms with a thunderstorm and overcast, the windshield then shows nothing but grey, even though the map promises a start at the airport. Aircraft with fixed gear that start in the air have their brakes fully on, so they touch down braked. A restored jet spools up from near idle instead of holding the saved throttle. The map click should start on the runway, brakes should be held only on the ground, and restored jets should keep their thrust.

In `set_gear_views_and_masses`, one flag `gear_down` does two jobs. It is true when the gear doesn't retract, or when the aircraft is slower than 1 and is neither a drop nor a seaplane. The same flag sets both the gear legs and `flt.brake_ratio`. For fixed gear, `gear_down` is always 1, so an aircraft started on a long final or over a point gets full brakes in the air and lands with them on. Brakes belong to standing on the wheels, not to having wheels. So I'll split out a `standing` condition: slow, and not the drop, which hangs under its carrier, and not the seaplane, which floats. The gear follows `!a.gear_retract || standing`, and the brakes follow `standing` alone. The placement tests should check brakes for each start code: on for the runway and the catshot deck, off for short final, long final with fixed gear down, and over-a-point starts.

`restore_situation` copies the saved throttle, mixture and engine speed back through `take_saved`. For a jet, though, the core was started at the start code's own throttle, so afterwards it spools toward the saved setting from near idle. After the engine loop, if `is_jet(a)`, I'll call `start_jet_core(e, flt.throttle[e])` for each engine. The engine count will be clamped with `intlim(a.numen, 0, plane_engines)` so a bad count can't index past the arrays. I still need to check that `start_jet_core` sets the spool state directly and has no side effects on other engine fields.

`set_up_env_with_request_latlon` currently only forwards an offset point to `set_up_env_with_latlon`, and that function always ends on `place_long_final`. The latitude-longitude window still wants the 9 nm final. The world map wants the runway. I don't want to add a flag parameter. Instead I'll pull the nearest-airport search, region corner and `load_region` into a static helper. Each public entry then calls the helper and its own `set_fltvars`: `place_on_runway` for the map and `place_long_final` for a typed point. The header comments must say which start each one gives.

For tests, the world map test should check `msc.rwy_sel` equals the airport's first runway. It should also check a position about 10 m inside the threshold, zero ground speed, and a height of `apt_h` plus `h_eqlbm`. I'll add a case in empty desert that resolves to KTNP. A display test clicking in the desert far from any shipped airport, which resolves to Twentynine Palms, should find a real spread of brightness down the windshield a few frames later, rather than one shade.